When one alpha object is assigned from another, the copy currently starts following the source's image list: it announces a change of its own on top of the fill's, and it reacts to every later change of that list. The copy should take over the list reference and keep drawing from it when its own indexes change. It should not hear the list's changes, should raise no notification beyond what copying the fill raises, and should stop following any list it had before. It must still never ask a list that has since been freed.

Today `Assign` copies fill, strength and indexes, then calls `SetImageList(alpha->LiveList())`. That setter unregisters `changeLink_` from any old list, registers it with the new one and calls `GetIMLChange(this)`. So the copy fires an extra notification and is tied to the list from then on, because `changeLink_` carries the `GetIMLChange` handler. That is the behaviour I want to drop. A copy should carry the reference, not a subscription.

The obvious shortcut is to assign `imageList_` directly and skip registration. That breaks freeing. `LiveList` trusts `imageList_` only while a link's `Sender` is set, since a list being freed lets its change links go first. Without a registered link the copy could not tell that its list is gone and would ask a dead object. So I add a second link, `freeLink_`, with no `OnChange` handler. It is registered only so the list clears its `Sender` when the list goes away. Whether the list skips a link whose handler is null on `Change` still needs a look. `LiveList` then accepts either link's `Sender`. A private `Unlink` leaves the list through whichever link is registered. `Assign` calls it before storing the reference, so a list the copy followed earlier stops reaching it. `SetImageList` uses it too, so moving from "watched" to "followed" drops `freeLink_`. The constructor creates the link and the destructor deletes it next to `changeLink_`. The header comments on `Assign` and the new member need to match.

A test should set a fill-only object's counter as the baseline and check that the copy's counter matches it. Changing both the copied list and the copy's previous list should give zero notifications and leave the bitmap as it was. Changing an index on the copy should pull the new item, and `HasControl` should hold. After the list is freed, `IMLEmpty` should be true and an index change should leave the list bitmap empty.